The send-URL form and the FBI 2.4.3 transfer form each wire their FBI socket link to the window by hand, with the same event pump, log sink and message sink. That setup should be defined once, so that every install window hooks up its link the same way and cannot drift apart.

In the TSendURLForm constructor, m_link gets three setters. setEventPump calls QCoreApplication::processEvents, setLogSink forwards to AddLog, and setMessageSink goes to Platform::showMessage. TTransToFBI243Form does exactly the same, so the only part that really differs per form is the log target. I'll move the pump and message-box wiring into one helper in FileDetails, next to appendTransferLog. It will take the link and a log callback, so each form passes only its own AddLog lambda. FileDetails then needs the QCoreApplication and platform/Dialogs includes, and both forms can drop their QCoreApplication include.

A base class for the forms would also work, but it is heavier than these three lines call for. The capture of this in the lambda stays the same as before, and the helper copies the std::function into the link. A test should check that a form's link still pumps events, sends log text to that form's AddLog, and shows messages through Platform::showMessage. It's probably worth checking whether other install forms set up a link by hand too.